When code on a thread other than the renderer's main loop sends process messages, some of them can stay stuck until the browser side happens to send another request. A renderer with nothing left to do should also sleep instead of spinning. Separately, a script result too large to fit in a frame should still answer its request, with an error that gives the reason, and later requests should keep working. I want end-to-end messaging tests that pin all three behaviours down so they cannot regress quietly.

Today the renderer's Connection skips wake-ups with a flag: ClearWake returns early unless `wake_written_` was set, and a sender only writes to the wake descriptor while that flag is clear. A drain that races with a write can leave the flag set with nothing in the descriptor. After that every later wake-up is skipped, and messages queued from other threads only go out when a request from the browser side wakes the loop. The fix in the renderer is to write and read every wake-up in full. Alongside it, outbound output gets a bound: `kMaxQueuedOutput`, a stall limit, and a `PendingBytes` count on the channel. The messaging tests need to prove the race is gone and that the fix does not turn the idle loop into a busy one.

The existing OtherThreadsWakeTheRenderLoop test sends one message after a 50 ms sleep, so it almost never hits the race. I need volume and interleaving. The test app gains a `flood_from_thread` command that makes a detached thread send n `flooded` messages back to back. While that thread runs, the test keeps sending `echo` requests and polling for 1 ms, up to 50 times, so the main loop is woken by requests exactly while the other thread is writing wake-ups. That is where a lost wake-up would appear. After that it waits up to 5000 ms without sending anything for the rest of the 3000 messages. Any message that arrives only after SyncEvents, which is itself a request, counts as "late". The failure message reports how many arrived in time and how many came late, plus the round, so a failure names the cause. I run 20 rounds, because one round may never land on the bad interleaving.

I considered a test that only counts messages, but it would pass against the broken code whenever the race happens not to fall. It would also pass against a "fix" that polls in a tight loop. So the same test then checks idle CPU. After the flood it samples the renderer's utime plus stime from `/proc/<pid>/stat`, sleeps 1000 ms, and samples again. It expects less than a quarter of `sysconf(_SC_CLK_TCK)` ticks. That catches a wake descriptor left permanently readable, which makes the loop spin.

To parse the stat file, the command name can contain spaces or parentheses, so I cut at the last `)` and count fields from there. State is field 3, utime 14 and stime 15. This ties the test to Linux and `/proc`, which I think is acceptable for these end-to-end tests, though I'll check that they don't run elsewhere. The includes needed are unistd, chrono, fstream, sstream and thread.

The second new test covers the request path under the new output bound. Send now takes an optional error, and answers to requests are always queued. A script returning `'x'.repeat(65 * 1024 * 1024)` probably exceeds `kMaxFrameSize`, so the result cannot be encoded. The renderer must still answer that request, as a thrown result whose text contains "exceeds the frame limit", not drop it silently. The test then runs `1 + 1` and expects exactly two result lines, in order, the second being `result <id>: 2`. That shows the renderer carries on after the oversized result.

The channel tests cover the other pieces separately: PendingBytes counting headers and dropping as the peer reads, and a failed write being reported the same way on every later flush. I'll keep the renderer's message tests focused on what the page and client code can observe.